Several stock lists (the stock history, the inventory quantities, the ware history, the turnover and the stock price list) each define their own copy of the quantity display format, and some also copy the money format. The same three in/out/balance quantity columns are also written out by hand in three of these lists. The lists should share one definition of these formats and columns, so they stay alike and a format change is made in one place.

Today this file keeps its own kQuantityFormat ("0.######") and kMoneyFormat ("#,##0.00") in its anonymous namespace. DefineStockHistoryFields adds amountin, amountout and amountbalance through three AddNumberField calls, labelled "Kol. ulaz", "Kol. izlaz" and "Kol. stanje". The inventory-quantity and ware-history definitions repeat those three calls word for word. The turnover and stock-price lists repeat the "0.######" literal, and the stock-price list has its own money constant. I will put kStockQuantityFormat and kMoneyFormat in the shared stock-list header as inline constants, next to AddNumberField and AddProductTextFields. I will also add a helper there that adds the three quantity columns in order. Each file then drops its local copies.

The turnover list does not get the helper. Its amountbalance is labelled "Kol. razlika", and it also has amountprevbalance and amountnewbalance, so it only switches to the shared format constant. Here the price column keeps its own "#,##0.00##" format, and debit and credit now use the shared kMoneyFormat. A test should check that the stock history table still has amountin, amountout and amountbalance in that order, with the same labels and the "0.######" format, and that the money columns still use "#,##0.00".